On the updates board, a news page link that asks to open in a new window does not reach the user's web browser. Such a link should open in the desktop's default browser, but only when it is an ordinary web address. A local file address or any other kind of address should be ignored. Either way, the board should stay on its news page and not navigate away. The board should also still be fully destroyed when it is closed, including after a page has tried to open a new window. This lets people read linked stories without losing the news page.

The updates board hosts a web view, reached through webUpdates(), on an off-the-record profile. It reads the data file, takes the "Updates Website" entry, and shows that page. A label, lblStatus(), echoes hovered links as plain text. What happens today when the page asks for a new window, for example through an anchor with target='_blank', still needs a look in the view and page classes. If nothing overrides the new-window path, the web engine probably gets no window back and the click is silently dropped. So the reader clicks "story" and nothing happens.

I want that request caught and turned into an address handed to the host's "open in desktop browser" call. The existing test host already seems to record what it is asked to open in openedAddresses, so the board should go through that same host path rather than call the desktop services directly. I will check that before relying on it. I would rather not load the link inside the board itself. The board is a news pane tied to one configured page, and it should stay on that page. The test checks this by comparing the view's url with the server's /news address after the click.

The guard is the scheme. Only web addresses go out, so a file:///etc/passwd link must produce no call at all. Anything else that is not http or https should be dropped the same way. Catching the new-window request will probably need a throwaway page or view to receive the target URL. That object must not be kept around afterwards. It also must not be parented in a way that keeps the board alive or leaks after close.

That lifetime concern is why I also want every test that closes the board to assert Gone(board) afterwards. This covers the good data file, the missing data file, and the status-line cases, plus each row of the new test. The board is held through a QPointer, so Gone can tell whether close really deleted it. If the new-window handling holds a stray reference, these checks should fail.

The new test is table-driven with two rows: an https address that should be opened exactly once, and a file address that should open nothing. A LoopbackServer serves the data file pointing to /news, and /news serves a page whose body is one large block link with target='_blank'. Because the page only takes input once it has painted, the test sends a move, press and release to the view's focusProxy (or the view itself if there is none) at a fixed point. It repeats until something is opened or more than 30 rounds have passed, inside a 6000 ms wait. Building QMouseEvent needs the QMouseEvent include. The test clears openedAddresses before each row so the rows stay independent.

The test pins three things. The exact list of opened addresses is either the one https string or empty. The board's URL stays on /news after the click. And the board is gone after close. For the file row the loop runs until the click limit, and that is expected, since an empty list is the correct outcome.